The window acts on a fixed set of keys for sensitivity, needle SET, the BD counter, freeze, tags and the transport buttons. Nothing in the program tells the user which keys these are, or what each one does. The menus do not mention them either, even where a menu item does the same thing as a key: freeze on and off, next tag and previous tag. Users should be able to read the keys and their meanings from inside the program, and see the key beside any menu item it matches. The key list and these hints must not drift apart.

At present KeyTable is just a list of virtual-key codes, each with the Shift state that Form_KeyDown expects. It decides which keys are handled and nothing more. No key has a readable name, so neither a help page nor a menu can describe one without keeping its own copy of the list, and a copy like that would drift out of step with the handler.

I'll make the table carry that description itself. Each entry gets `keys`, the key as it reads (so Shift-comma appears as "<"), and `does`, a short sentence on what it does. It also gets up to two `menuItems` that do the same thing. Two slots are enough because F covers both freeze On and freeze Off. The slots default to null, so entries without a menu item need no extra text. A constexpr KeysOfMenuItem(name) walks the table and returns the key text for a menu item name, or nullptr when no key matches. The name arrives as a std::string_view, which means a std::string from the menu spec converts cheaply. Comparing against null entries has to be skipped. The order and the code/shift pairs must stay exactly as they are, because the handler's behaviour depends on them.

Elsewhere, the menu builder will take the hint from this lookup and set it as a widget-context shortcut. It also needs a filter on the menu bar that claims plain key presses, so a key never fires the menu command as well as the keyboard command. Both freeze items will show F, and that must not become an ambiguous shortcut. The caption text stays free of tabs. A Help > Keyboard item will probably list `keys` and `does` from this table. I still need to check how it renders "<" and ">" and the longer descriptions.

Tests should check that exactly the four items mnuRecNextTag, mnuRecPrevTag, mnuSetBmFreezeOn and mnuSetBmFreezeOff get hints: "]", "[", "F" and "F". Every other action should keep an empty shortcut, the hinted ones should use Qt::WidgetShortcut, and the captions should stay unchanged. A direct test of KeysOfMenuItem returning nullptr for an unknown name would also be cheap.